The Python pipeline bindings cannot use the audio-processing (APM) effect: `LumoPipeline.insert_apm()`, `update_apm_playback()` and `set_apm_config()` check their arguments and then raise an error saying the APM effect is not available in this build. The engine can already do this, so these calls should work, with the `LumoApmConfig` settings (echo canceller, filters, noise-suppression level, gain-controller version) applied as the user set them.

Today `apm_config_arg` reads the `LumoApmConfig` instance under a `SharedBorrow` and returns a copy of the Python-side value. The pipeline methods call it only for validation and then raise "the APM effect is not available in this build". To pass the config to the engine, I need an `audio::ApmSettings`. The Python value stores both enumerations as their Python integers, with 0 as the `None` member. The engine's `NoiseSuppressionLevel` and `GainControllerVersion` have no None entry, so the engine probably uses an optional field for that case. I am adding a small `engine_settings` conversion and having `apm_config_arg` return the engine type directly. That is simpler than making every caller convert. The conversion runs in the return expression, so it finishes before the borrow is released.

The mapping copies the three booleans as they are. For each enum, it leaves the field unset when the value is not positive and otherwise casts `value - 1`. That assumes the engine's enum order matches the Python order (Low, Moderate, High, VeryHigh; V1, V2), which I still need to check in the engine header. Whether out-of-range integers are rejected when the config object is built also needs a look, because the cast would not catch them. The pipeline file then needs the apm header, real calls to `audio::insert_apm` and the related functions, and the removal of `raise_unavailable`. Tests should check that None leaves each field unset, that each level and version maps to the right engine value, and that `insert_apm` returns an id that later `update_apm_playback` and `set_apm_config` calls accept.